Excel exports of the SMS list contain customers' data, but the exported workbook currently gets whatever permissions the user's umask gives a new file. With a typical umask, anyone on the machine can read it, and with a stricter umask the shop's own colleagues, who share the export folder, cannot write to it. The workbook should always be readable and writable by the shop's group and closed to everyone else, whatever the umask.

Today the export is written into a temporary file that starts out private. Before renaming it over the destination, `Scrivi` chmods it to 0666 minus the process umask. `MascheraPermessi` finds the umask by reading the "Umask:" line from /proc/self/status, or, when that fails, by setting and restoring it. The result follows the umask. Under 0002 the workbook is group read/write and world readable. Under 022 it is world readable and not group writable. Neither fits a file holding customers' data in a folder shared with the shop, so the root cause is the decision to honour the umask at all.

I'll drop the umask arithmetic and apply a fixed shared mode through a helper kept in the platform layer, `PermessiCondivisi::Applica` with `Condiviso`. Writing a literal mode here would also work, but other places that write into the shop folder probably need the same policy, so one helper keeps the policy consistent. The comment says the file is for "the group of its folder", so the helper may also deal with the group owner. I still need to check exactly what it does. Once this call is gone, `MascheraPermessi` and the sys/stat.h include have no other use here and can go. A failure from the helper should still end in `NonSalvato` on the temporary file, as the failed chmod does now, and the rename comes after it unchanged.

The test `cartellaEPermessiDelleEsportazioni` currently sets umask 0002 and expects group read/write plus other read. I'll change it to set umask 022, a value that would have denied group write, so it proves the result does not depend on the umask. It should then require exactly group read/write and no access for others.